Exporting a pattern as OXS picks the floss brand in two places, the Export menu command and the command-line export. Each lists the palette's threads and resolves the brand on its own. The menu also calls a different method than the command line. The brand choice for OXS export should live in one place so both paths name floss the same way.

Today the Export OXS menu handler lists the palette's threads and calls brands.Choose. The command-line Export lists them again and calls brands.Resolve with the parsed request. Each then builds the names pair {brand, &brands.Table(brand)} inline. I will move this into one function in the OXS chart header. It takes the brands, a BrandRequest and the palette, and returns OxsFlossNames. The menu passes a default BrandRequest, which is probably "auto", so it still picks the brand whose table holds most threads. The command line prints the brand from names.brand. The palette parameter is non-const because ListThreads appears to need it.

OxsFlossNumber is only used inside the chart code, so it becomes file-local and leaves the header. In the same pass, the FabricCountOf probe composition goes away: the cotton-size search sets each size on the composition itself and keeps the last match, falling back to 1. BrandTableFile also becomes internal, using LowerAscii. Tests should check that auto, an explicit brand and none resolve as before, and that the fabric counts for stitches per inch still round-trip.